The Xvfb panel test wires things up by hand. It detects notch geometry, calls core.start with the notch dimensions and screen width, builds a NotchPanel, and shows it itself. That bypasses how the real desktop app assembles the panel and tells the core someone can answer. The test should exercise the production startup path instead, so the "allow releases the bridge" behaviour is checked the way users actually get it.

Right now the test duplicates startup. It calls NotchGeometry::detect, passes hasNotch, notchWidth, notchHeight and the screen width to core.start, constructs its own NotchPanel, and calls panel.show(). If the desktop shell is where the panel gets built and the core learns that a person can answer once the panel is visible, then this test never covers that link. It would keep passing even if the shell stopped starting the core or showing the panel. I want the test to build a DesktopShell around the core, start it, and take the panel from shell.panel().

That shell needs to expose panel(), accept a settingsOpener callback, and own geometry detection and the show call. I still need to check that it does. In the test I stub settingsOpener so nothing launches. Without the geometry object, the screen rect comes from QGuiApplication::primaryScreen(). I still override panel.pointer to keep the pointer off the island. The test should still wait for the panel window to become visible, and then confirm that Allow releases the bridge.